When the program starts with a standard stream closed, the first file it opens can take that stream's descriptor. Output meant for the terminal could then be written into a user's file. Any missing standard stream should be filled before anything is opened. Printed text such as help or version should report failure rather than go nowhere when output is missing.

Right now main goes straight into command-line handling, and on Windows it splits GetCommandLineA first. Nothing checks whether stdin, stdout or stderr are actually open. On systems that hand out the lowest free descriptor, a closed stdout means the next open of a sync file or a log can land on descriptor 1. After that, every fwrite to stdout corrupts that file. The fix belongs at the very top of main, before any open. I want a platform helper, SecureStandardStreams, that fills each missing stream with the null device. Doing it per write site would miss opens elsewhere in the engine.

This creates a side effect. Once stdout points at the null device, PrintAndExit's fwrite and fflush succeed and report kExitDone even though no text reached anyone. So the helper also needs to remember which streams it filled. PrintAndExit asks MissingStream(kStdOutput) and returns kExitEnded when output was missing. I still need to check whether other direct writes to stdout or stderr need the same check. Tests should start the program with stdout closed, ask for version text, and expect kExitEnded. Another should confirm that a file opened during a run never receives console output.